When the list editor maps a point to a text position, a click in the thin margin at the top of the view lands on the line above the first visible one. A drag past the top only reaches one line up, whatever its distance. Points inside the view should hit visible lines, and points above should reach the lines scrolled out there.

Today `ListTextEdit::positionAt` sets the row to -1 for any y below `kMargin` and otherwise divides `(y - kMargin)` by `m_lineHeight`. This causes two problems. A point at y between 0 and `kMargin` is inside the viewport, yet it resolves to the line before `firstVisibleLine()`. A point far above the view, which is where a drag selection goes when it runs past the top, stays at a fixed -1 row no matter how far out it is. I mean to compute the row with a floor division of `(y - kMargin)` by the line height, so negative offsets round toward more lines up instead of toward zero. Then, for any y of 0 or more, I clamp the row to at least 0. The existing clamp of `firstVisibleLine() + row` to the text's line range still covers the document's first line.

The test should pin down both edges at a scroll value of 50. A point at y 1, in the top margin, must give line 50. A point at y -1, just above the view, must give line 49. The probe that used y 6 becomes the margin case. The comment on `kMargin` should also say what both constants stand for.